Importing a bank file that the store refuses fails silently: the host gets a success code and the user sees nothing. A failed import should report failure to the host and tell the user once, without doubling any message the store itself already showed.

Right now PresetTree::importBank builds a Bank, calls importFromFile, detaches the codec and returns the result. Halvorn::importBank only refreshes listeners on kFileOk and returns 0 either way, so a corrupted file looks like success. I can't just show a dialog in Halvorn on any failure. The bank probably already shows its own message for some failures, such as a file that is no bank file at all, and a second dialog would duplicate it. So the bank needs to remember whether it told the user, which is importFailureShown, read through importFailureWasShown. PresetTree::importBank then passes that out through an optional bool* that defaults to nullptr, so other callers stay as they are.

I set the flag right after the import, before the early return on failure. That matters because failure is exactly the case the caller asks about. In Halvorn I release the tree hold before showing the modal dialog, so the tree is not locked while it waits for the user. I return 1 on failure, and also when the file or gPresetTree is missing. A test should check that a refused file gives 1 and exactly one message, and that a valid file still adds a bank and returns 0.